When the program runs in Japanese, the file picker for choosing a save file still shows Qt's own built-in texts, such as the file name label and buttons, in English. The rest of the dialog and program are in Japanese, so the picker looks out of place. The picker should follow the program's language, and a test should confirm that it does.

The test that picks a not-yet-existing save file drives a non-Qt-native QFileDialog. It finds its children by object name, "fileNameEdit" for the name field, and "fileNameLabel" is the label beside it. Those widgets get their texts from Qt's own translation catalog, not from ours. Our startup probably installs only the program's own translator, so Qt's strings fall back to English even though everything we wrote is in Japanese. I want Qt's catalog for the active language loaded next to ours, taken from the Qt translations location for the same locale. I could instead set the visible labels by hand with setLabelText, but that only covers a few labels. Context menus, tooltips and Qt's confirmation boxes would still be in English, so loading the catalog is the better fix. If no catalog exists for the language, I let it fall back to English quietly instead of failing. Where the translator gets installed still needs a look, so that the test setup uses the same path.

In the test, I capture the label text inside the picker callback while the dialog is open. After the dialog closes, I check it against the Japanese string "ファイル名(&N):", with the mnemonic kept, so the check shows Qt's strings really follow the program's language.